Running the tool with --json but no command prints only the usage text to stderr and exits with the usage code. JSON consumers get no structured failure record, unlike every other usage error. The --host-dir conflict message also reads ungrammatically for --demo.

Today, when no command is given, main prints usage to stderr and returns kExitUsage without touching `out`. Other usage errors, such as an unknown command or the --host-dir conflict, go through `out.fail` and `out.finish`. So in JSON mode this path produces nothing machine-readable. I keep the stderr usage text for humans. When `options.json` is set, I also call `out.fail(kExitUsage, "no command given")` and `out.finish(kExitUsage)`. The exit code stays kExitUsage. The --host-dir message builds its subject from a ternary followed by a shared " apply to…" suffix, which gives "--demo apply". I move the verb into each branch so it reads "line settings apply" and "--demo applies".

The "--version" to "version" rewrite in main probably belongs in option parsing and needs a check there before I drop it. The cstdlib and filesystem includes look unused and can go. A test should check that running with --json and no command emits one failure record with the usage exit code.